Both read paths on Document return a "nothing has been read" result through a small helper, while every other error in these functions is spelled out where it is returned. Please drop that indirection so each result is readable in place, with no change in behaviour for callers.

Today ReadFileNow returns NothingRead() when readFrom_ is empty, and ReadOriginal does the same when OriginalPath() yields nothing. The other failure returns in ReadOriginal are already brace-built FileResult values, such as {FileStatus::CannotOpen, std::strerror(errno)} or "not a regular file". So the helper is the one place where a reader has to jump elsewhere to see the status and message. I could keep it and wrap the CannotOpen cases in helpers too, but that adds more one-liners for little gain. Writing {FileStatus::NotRead, "nothing has been read"} inline matches the surrounding style.

The risk is a silent change in behaviour. Before replacing the calls I need to check NothingRead's definition and confirm it really returns FileStatus::NotRead with exactly that text. After that I have to search the whole project for other callers before I delete the helper's declaration and definition. A test should call ReadFileNow on a document that has never been read, and ReadOriginal where OriginalPath() is empty. Both should report NotRead with the unchanged message.